The C++ sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, so running it over the tree rewraps lines in several files and buries real edits in noise. In the soak run's settings-dialog helper, one condition is built from an inline lambda that is invoked on the spot and joined with `&&`. The formatter lays this out awkwardly and it is hard to follow. I want the files to be formatter-clean, and that helper readable as ordinary control flow, with no change in behaviour.

Today `SoakRun::ClickInSettings` posts the settings system command to the picker's form, then computes `closed` as a single expression. The first operand is a `WaitUntil` that polls `ShownWindowOf` for the "Tintwell の設定" dialog until it is shown and painted, storing the handle in `dialog` as it goes. The second operand is a lambda invoked immediately. It moves focus through the hotkey key field and the format list with `WM_NEXTDLGCTL`, clicks each requested box with `BM_CLICK`, waits for a repaint, posts `IDOK`, and returns whether the window went away within `answerTimeoutMs`. Short-circuiting means the lambda runs only when the dialog appeared. The logic is correct, but the expression mixes a wait, a side-effecting block and a boolean result in one statement. The formatter indents it in a way that hides where the second step begins.

I plan to split this into two named steps: a `shown` result from the first wait, then a plain `if (shown)` block that does the clicking and assigns `closed`. `closed` starts as false, so the later check behaves exactly as before. If the dialog never appears, or appears and does not close on OK, the helper still reports "the settings dialog did not open, or did not close on OK" and returns false. I could keep the lambda and only reformat it, but the immediately-invoked lambda exists only to fit a block into an `&&`. A sequential form says the same thing more directly and survives reformatting.

One edge case needs care. `dialog` is assigned on every poll, so when the wait times out it may hold a handle that was found but never painted. In the new form that handle is never used, because the block runs only when `shown` is true. The old short-circuit gave the same guarantee. The trailing `WaitUntil` for a repaint stays unchecked, as before. Only the final wait for the window to disappear decides the outcome.

Everything else in this file is rewrapping at the wider width. That covers the `emplace_back` of resource readings, the `startOn` and `startOff` vectors, which keep the same order of resident and start boxes depending on `residentOn_`, and the aligned `cycle` table, whose ten entries stay the same. It also covers the `Fail` message about the window count and the `find_if` that picks the half-way reading. None of these change tokens. The `cycle` alignment needs particular attention: it is only whitespace, and the entries must stay in the same order so that whole cycles still leave every box as it began.

The same rewrapping reaches other files, and those have to be done together so the tree is consistently formatted. They include the message-box watcher's `WaitUntil` call, a clipboard test's `ASSERT_TRUE(WaitUntil(...))`, the one-line `RunRepeatingHandler` default in the handler runner interface, and the monitor list's `push_back` of a `MonitorArea`. I should run the formatter over the whole tree, not file by file, so nothing is left in the old width.

No behaviour should change, so there is nothing new for a test to pin down. The existing soak run's settings openings should still pass, with the windows count and GDI growth checks unchanged. The unit tests touched by rewrapping should still compile and pass. Running the formatter again afterwards should produce no further changes. That is the real check that the tree now matches its settings.